The README and the manual describe how the drawing's axes map to the exported program's axes. By default the program's X follows the drawing's x and Y follows its y, with Y growing toward the bottom of the screen. "Invert X with Y" turns the part a quarter turn rather than mirroring it. On a lathe the drawing's x is Z and its y is X, and the same setting exchanges them. Nothing checks this today, so a change to export could silently break the documented frame. I want a regression test that exports a simple route for mill and lathe, with and without the setting, and confirms the axes match the documentation.

The export tests cover cases such as the through-cut warning and lathe arcs in G18. None of them ties the basic axis mapping to what the documentation promises. The simplest way to pin that down is a route of two straight cuts: one inch along the drawing's x (right on screen), then one inch along its y (down on screen). Then I check where each move lands in the G-code. Comparing coordinates is clearer than reasoning about the orientation of an arc, and the quarter-turn claim follows from the two moves. Right going to +Y and down going to +X is a rotation, not a mirror.

I loop over four cases covering mill and lathe, each with InvertXY at 0 and 1. Each case expects one exact "G01 …" line for the right move and one for the down move, formatted in millimetres to six decimals (25.4 for an inch). The down line has to be found after the right line, because the search for it starts at position right + 1. That makes the order of the moves part of what is checked. For the mill the two lines are X/Y pairs, and for the lathe they are X/Z pairs with Z taking the drawing's x. With the setting on, each pair is swapped.

Each case triggers the export's prompt sequence: a message box starting "Prior to creating", then a save dialog for the route file and one for the .nc file. Each iteration gets its own numbered file names so the outputs do not overwrite each other. Export1 is the mill export and Export2 the lathe export. SCOPED_TRACE names the failing case, and the streamed output text makes a mismatch easy to read. The documentation should probably be checked to confirm it states this same frame.